Three of the HID simulators (the uhid device, the USB FunctionFS gadget and the gadgetfs DFU-class gadget) each carry their own hand-written event loop. The loops do the same things: wait on the device and the signal descriptor, announce readiness once a name appears, give up after a ready deadline, and re-enumerate when a restart falls due. They differ only in small details, and they already drift: the DFU one, for example, never handles restarts. I want one event loop that all three simulators share, so that a fix or behaviour change happens once and every simulator behaves the same way.

In this file, `serve` runs the uhid device. Each pass first checks readiness, unless the node has already been announced. `findNode` is called, and a non-empty result goes to `announceReady` with the ready file. An empty result past `readyDeadline` (now plus `kReadyLimit`) fails with "no hidraw node appeared (is hid-generic loaded?)". Next, if `restartDue()` has passed, `serve` calls `restartNow()`, clears `ready` and resets the deadline. Otherwise it polls the uhid descriptor and the signal fd through `waitForEvent`. The timeout comes from `waitMs`: `kReadyPollMs` until ready, forever after that, and never beyond the pending restart.

The USB gadget file has an almost identical copy. Only the fd accessor (`controlFd`), the event handler's name (`handleEvents`) and the timeout message differ. The DFU gadget has a third copy that polls with POLLIN | POLLOUT, uses `readyName()` and `vanished()`, and has no restart logic at all. Three copies of the same logic is the real problem. The EINTR handling, the signal priority and the deadline reset all have to be kept in step by hand.

My plan is a shared `sim::serveEvents` in a new event_loop unit, templated on the device type so no virtual interface is needed. Each device then exposes the same small set of members: `eventFd()`, `eventMask()`, `readyName()`, `handleEvents()`, `finished()`, `restartDue()` and `restartNow()`. The per-simulator differences go in as arguments: the ready limit, the poll interval and the timeout message. The poll itself becomes `waitForEvent(fd, mask, signalFd, timeout)`, which returns a generic `kDevice` wake. The mask is the one real difference, because DFU needs POLLOUT for the pending-request case its comment describes. The timeout calculation becomes `loopWaitMs`, which takes the ready flag, the poll interval and the optional restart time, so it has no device dependency. I considered a virtual base class, but a template keeps the device classes unchanged apart from a few renamed accessors.

In this file that means renaming `uhidFd` to `eventFd` and adding `eventMask()` returning POLLIN. `readyName()` forwards to `findNode()` here, while DFU reports the UDC name only once configured. `handleEvent` becomes `handleEvents` to match the others. The local `serve`, `Wake`, `waitForEvent`, `waitMs` and the `using sim::announceReady` all go. `main` calls `serveEvents` with `options.readyFile`, the signal fd and `{kReadyLimit, kReadyPollMs, message}`. The device still goes out of scope before the ready file is unlinked. DFU gains a `restartDue` that always returns nullopt and a `restartNow` that returns true, so the shared loop's restart branch never fires for it.

Edge cases I need to keep. A silent USB device returns -1 from `eventFd`, and poll ignores negative fds, so only the signal or a timeout can wake it. That behaviour is unchanged. The signal is still checked before the device's revents, so a shutdown wins when both are ready. Device revents outside the mask, such as POLLERR or POLLHUP with no POLLIN, must still map to `kError` and print "waiting for events". The restart timeout clamps at zero so an overdue restart wakes immediately. I also need to check that the uhid device's `restartDue` and `finished` keep their meaning under the template. I must also confirm that the DFU loop's fixed deadline, which it never used to reset, is fine now that resets happen only on restart.

Tests should pin down `loopWaitMs`: -1 when ready with no restart, the poll interval before ready, the minimum when both apply, and 0 for a restart in the past. For `waitForEvent` they should cover signal priority over a readable device fd, an EINTR retry, and POLLHUP mapping to error. The uhid simulator should still create the ready file with the node name and remove it and rewrite it across a re-enumeration.